PBN files glued together from different sources can mix encodings. A line with bytes that are not UTF-8 should be read as Windows-1252, and the reader should remember which deals held such text so users can be told about them. Today a "{" comment left open at the end of a file produces no useful report. It should say where the block began and show its first line.

At present `addComment` only appends the comment text to `comments_`, and `openCommentBlock` saves the state and switches to `psCommentBlock`. Nothing records where the block started or what it said. If a file ends with the block still open, the only place to point at is the current line, which is far from the real cause. The reader also has no notion of a line having been converted. Once the reader repairs each line (it will call `MakeValidUTF8` in `Read`), that fact is lost unless I carry it along.

In this header I keep a per-line flag `lineConverted_` that the reader sets. Each comment line gets a parallel entry in `commentConverted_` so its origin survives even when it belongs to a later game. A section-wide `sectionConverted_` collects the flag across a multi-line auction, and `endSection` turns it into one call to the pure virtual `noteConverted`. The reader dedupes those calls per deal id.

For the open block, `openCommentBlock` now takes the opening text and stores `lineIndex_` plus up to 80 bytes of that text. The caller in `auctionLine` has to pass the brace onward. A test should check three things: a Latin-1 byte in a comment or auction marks that deal exactly once, the comment flags line up with `comments_`, and an unclosed brace reports the line it opened on.